During a long bootstrap run, the progress output on stderr shows only the counter. It gives no sense of how long the run has taken or how much longer it will take. The counter should be followed by the elapsed time and an estimate of the time left, both on the live terminal line and in the plain output. This timing should disappear once the counter is no longer shown.

Today ProgressPrinter::Show builds the live line by joining status, section, step and progress with " | ". PrintPlain prints the trimmed progress text on its own indented line when it changes, when it has text, and when progressDue_ says a tenth of the run has passed. Neither path knows anything about time. The elapsed time and estimate are worked out elsewhere and reach the port as an already formatted string, so the printer only has to remember the latest string and append it. I keep it in timing_ and append it after ", " in both paths. I add nothing else to the line, so the rest of the line stays the same as today.

The main edge case is stale timing. If a later display has a blank counter, the old timing must not linger or get attached to a future counter. So Show clears timing_ whenever HasText(texts.progress) is false, before either path runs. Clearing only in the live branch would miss plain output. Tests should pin down three things: the live line ends with ", " plus the timing; the plain counter line carries the same suffix; and after a blank-progress Show, the next counter appears without the old timing until new timing is noted.